The private-folder logic (making a 0700 folder and checking it is a real directory owned by this user with mode 0700) sits inside the POSIX instance guard. It is hard to reuse or test elsewhere. It should become a standalone POSIX helper that the guard and its tests both use.

Today PosixInstanceGuard carries a static IsPrivateFolder that uses lstat to check for a directory, owned by geteuid, with mode bits exactly 0700. A file-local MakePrivateFolder creates the parent directories, then mkdir 0700, and chmods to undo the umask. DefaultSocketPath calls the make step and then the check as two separate calls. I am moving both into a small posix PrivateFolder header. MakePrivateFolder will return the result of the check, so DefaultSocketPath collapses to one call per candidate folder. IsPrivateFolder becomes a free function, which keeps "whoever made it, check it afterwards" intact.

Other callers need updating. This socket-folder test currently spells PosixInstanceGuard::IsPrivateFolder. It should include the new header and call the free IsPrivateFolder on the expected folder. The assertion stays the same: the socket lands at the expected path and that folder is private. The unqualified call probably resolves through the test's namespace, which is worth checking when it builds.